When a restore with swaf /get is interrupted at the prompt for the next diskette, the half-restored replacement file should vanish and the old target file should stay as it was. That holds for a single Ctrl-C today, but not reliably when two signals come close together, such as a double Ctrl-C or a Ctrl-C followed by SIGHUP or SIGTERM. The second signal can find the removal half done, or the file can be acted on twice. Every such interruption should end the program by a signal, leave the old file alone, and leave no stray file in the target directory.

Right now the POSIX side keeps the path to remove in removalPath and a flag, removalArmed, that is a volatile sig_atomic_t. The handler, removeAndResignal, checks the flag, unlinks the file and then clears the flag. The handler is installed with an empty sa_mask, so another ending signal can interrupt it between the check and the clear. The program's own code that creates, moves into place or deletes the file is not protected from signals either. Both problems show up when two signals arrive back to back.

On POSIX I plan to make the flag a std::atomic<int> and have whoever swaps it from 1 to 0 do the removal. A static_assert confirms it is lock-free, so exchanging it in a handler is allowed. Atomicity alone is not enough, though, because a second handler could still run while the first is partway through unlink. So the handler's sa_mask should hold every signal that ends the program from outside. Faults like SIGSEGV are excluded because they come from the instruction itself and cannot be deferred. The program also holds those signals, through an RAII guard, while it creates, puts in place or removes the file. I prefer this to adding retries or checks after the fact, since a held signal is simply delivered once the guard ends.

Windows is different because console handlers run on their own thread, one per event, while the program keeps running. A deleted name is also not enough there, since a file open for writing cannot be deleted by name. I plan to use a small state machine: armed, busy, marked for deletion. A handler that wins the transition marks the file for deletion through its handle, which means the file has to be opened with DELETE access. Any other handler waits until that is finished. The program first claims the file before closing or deleting it, and backs off if a handler has already marked it. A private closeAndDelete helper in ReplacementFile collects that path in one place.

The test should hammer the race. It should run ten rounds each of two Ctrl-C in a single write, two Ctrl-C with a pause, and Ctrl-C followed by SIGHUP or SIGTERM. In every round it should check that the exit status is signal-derived, that the old file still reads "old", and that big.dat is the only name left in the restored directory.